The allocation-failure tests cover only one failure at a time, and only through the host driving the module. No test shows what happens when memory runs out for good while the library reads the USB topology for the first time. In that state every later allocation fails too. We want proof that for each allocation in a fresh read, running out of memory from that point on makes only that read fail, by throwing or by returning false. It must release what it took, and a later normal read must give the same answer as before.

The suite already has a parameterised fixture, EnumerationAllocTest. It drives the module's enumeration, arms FailingAllocator to fail one chosen allocation, and compares each run with a clean one. When readEachTimeAfresh is in effect, each enumeration switches between two cold copies of the topology file, so every read is a first read. The index for that switch is m_enumerations, which is bumped inline inside the enumeration helper. That failure mode is a single allocation failing while the next ones succeed. It says nothing about memory that stays exhausted, where error paths that allocate for cleanup or logging fail as well.

I want a test that goes straight at the library, one level below the module. It builds a KestraDiags::Ludrel::USBDeviceFinder with a null argument and calls getAllUSBDevices. Before that call, FailingAllocator is armed with the second argument set to true, which probably means "keep failing from here on". The read either throws or returns false, and both count as failure. The function returns whether the read succeeded and nothing threw.

The new test also needs a fresh cold copy before each read, the same way the enumeration path gets one. So I pull the alternation into a small helper, useNextCopy, and call it from both places. I rename the counter to m_reads, because it now counts reads of either kind and not only enumerations. Going straight to the finder, and not through the module with sticky failure, keeps the test about the topology read itself. The module path would mix in config-file and enumerator allocations.

For the baseline I call firstRead(0) twice. The first call warms the libraries' lazy one-time allocations, so they don't shift the count. The second gives the clean result. Then FailingAllocator::disarm returns the allocation count. eachAllocationFailing runs through each index k and runs firstRead(k). If FailingAllocator::failed() shows that no allocation was refused, it flags "memory never ran out", since an index that never trips means the count has drifted. After each k, the check runs an unarmed firstRead(0) and requires it to match the clean result. That shows the process carries on and no lasting state is left behind. Leaked memory would presumably be caught by the helper or the allocator's own bookkeeping. That still needs a look, as does whether arm(…, true) exists with this meaning.

The test pins down several things. No allocation index may crash the process or hang it. No index may leave the finder or any shared state broken, so a later read still gives the clean answer. And the allocation count must stay stable from run to run, or the "never ran out" message would fire. The header comment at the top of the file gets one more clause describing this third scenario.